On Linux the client is only a bare shell. A second launch opens a second copy instead of handing its arguments to the running one. Nothing handles skelvane:// links or registers the scheme. Pages cannot open links with the system handler, exit or restart the app, or use the updater. The game window command is not routed either. The Windows client is getting the same wiring, and both platforms should behave alike. The Linux client needs all of these, with a second launch bringing the main window forward and an update restart coming back as the first instance.

Today `start_app` does four things. It builds the app context on a large stack, opens GTK, constructs a `BridgeLink` from only the key and the WebKit platform, and runs the loop. Inside the loop it builds each configured window and sets `init_scripts` by hand from `link->scripts_for`. `on_startup` sets the main window icon and applies the development URL. A comment says the single instance, links, opener, process and updater services, plus a command router, "join here once they exist". They exist now, so this file is where they get wired in. `description_from_definition` is a Linux copy of the same mapping that the Windows file also holds. I will drop both copies and rely on the shared definition header, which both files should include. That probably needs a check that its error text still reads "invalid url: ..." where `start_app` prefixes it.

`BridgeLink` is gaining a `ClientParts` argument. Its `add_services` runs before the shell's own services are added, which keeps the fixed order. It also gets `close_resource` and `webview_gone` callbacks and installs page scripts through `set_page_scripts`. That last change is why the manual `init_scripts` assignment goes away. I will fill `add_services` with a lambda in `start_app` rather than hard-code the services into `BridgeLink`, so the shell stays free of client policy.

Single instance has to come first. If `start_single_instance` reports `HandedOver`, I run the exit cleanup and call `std::exit(0)` before anything else starts. On the first instance, the second-launch callback runs on the main thread and the caller blocks until it finishes. A small `run_on_main_and_wait` built on a promise covers this, and it only waits if the task was queued. The callback passes the arguments to the link state, then shows, unminimizes and focuses "main". The guard is stored and released by an exit hook, so a restarted process becomes the first instance rather than handing over to the dying one.

Links get a shared `LinkServiceState` that emits through the bridge's events. It handles the launch arguments and is put into `app.state()` so `on_startup` can find it. Scheme registration then happens in `on_startup` through an XDG registrar. The first failure writes one line to stderr and stops registering. A null registrar, or no state in the table, skips registration entirely.

Process control needs a `ProcessControl` implementation. `request_exit` returns false once the loop has ended. Exit cleanup empties every resource table and hides all windows. Restart starts `/proc/self/exe` with the launch arguments minus argv[0], then exits. After `app.run` returns, I run cleanup and restart if one was requested. Resource tables are per label and are emptied, never erased, because updater tasks may still hold a reference. If reading `/proc/self/exe` fails, the scheme registrar falls back to argv[0], and the updater's `executable_path` gets the error text instead. The updater section must parse, or start-up stops with a fatal message. The router reads a required `url` and an optional `mode` and passes them to `open_skelvane_window`.

Tests should pin down several things:
- `register_schemes` stops at the first failure and writes exactly one line.
- `on_startup` does nothing for schemes when the registrar is null.
- `resources.close` rejects an unknown rid with "The resource id N is invalid.".
- Destroying a web view empties its table but keeps the table alive.
- A restart drops argv[0] from the arguments.
- `request_exit` after the loop has ended returns false.